The SuiiShisan (推移試算) table printout ignores the page setup's margins. On portrait paper it honours the left margin, but otherwise it keeps only to the printer's printable area, or at least 18 points from the paper's edge. So it lays out differently from every other table printout. The table should stay within the layout's margins like the other tables, and within the chosen printer's printable area wherever that is narrower. That way a user's page setup is respected consistently.

Right now layOut places the pages within the printable area the layout knows, treating the paper outside it as minimum margins. The file's description says the side margins keep to that area, at least 18 points from the edge, and that the page setup's left margin counts only on portrait paper. The user's margins are therefore mostly ignored. Other table printouts honour them, so this view is the odd one out. I want the usable rectangle to be the layout's margin rectangle, narrowed further by the printer's printable area when that is tighter. That is the intersection, not one or the other. I prefer this to patching the portrait-only special case, because it removes the orientation branch entirely and matches the rule the other tables probably already follow. Whether a shared helper for that rule exists is something I still need to check.

The rest of the behaviour stays the same. Fonts still shrink a point at a time from 18 and 16, with refusal at 5 points or with fewer than five lines. The catch is that larger margins make refusal more likely, so the "印刷できません" path and the zero-page result must still work. I also need to handle a layout whose margins are smaller than the printer's minimum. Tests should check three things: a generous margin moves the table inward in both orientations, a margin below the printable area is clamped to it, and tight margins that leave room for fewer than five lines are refused. I'll update the header comments to describe the new rule.